The engine tests spell out `std::vector<std::string>` and `std::vector<WindowID>` in full every time they compare a log, a call list or a strip's windows. In the start/stop tests this pushes expectations onto several wrapped lines and hides what is actually expected. The assertions should read as short one-liners of the expected values, with the same checks as before.

In the start/stop tests, `recording.calls` is compared against a braced `std::vector<std::string>`, and the expected hook orders wrap over two or three lines. `stripWindows()` is compared against `std::vector<WindowID>{tiled}`. The same verbose spelling runs through the command, admission and reconcile tests. The noise is in the type names, not the values. I want shared short aliases, `Lines` for string lists and `IDs` for window-ID lists, probably in the common test fixture header. Every test file can then use them, and I still need to confirm where they are defined. A local `using` in each file would duplicate it. Comparing against an initializer list would also be shorter, but EXPECT_EQ cannot deduce a braced list, so a named type is still needed.

The aliases must be exactly `std::vector<std::string>` and `std::vector<WindowID>`. Anything else would change comparison semantics or failure printing. The parentheses around the multi-element expectations stay, because the commas inside braces would otherwise split the macro arguments. Single-element ones like `IDs{tiled}` need none. The expected sequences themselves must not change: "save" before "release", and "cancelSave" last. The tests already pin that down, so no new test is needed. They only have to compile and pass unchanged.